This GStreamer element's source does not match the project's clang-format style. `elementOf` is a one-line function body. Several long calls are wrapped differently from how the formatter lays them out: building the output structure, building the input structure from a string, the `transformFrame` signature, and the sink pad caps string. So running the formatter over the file produces churn, and a format check in CI or a pre-commit hook flags it. The file should come out of the formatter unchanged, with no change in behaviour, so that later real edits show up as clean, readable differences.

The file builds a GStreamer video filter. It has small helpers in an anonymous namespace: `elementOf` casts to `GstGlintara` with `GST_GLINTARA`. `outputStructureFor` makes a BGR `video/x-raw` structure sized from `glintara::gst::pictureSize(picture)` with a 1/1 pixel aspect ratio, and copies the input's framerate. `inputStructureFor` parses a caps-like string built from `kInputFormats` with width and height ranges, and copies the output's framerate. `transformFrame` is the `GstVideoFilter` hook, and `addPadTemplates` builds the sink and source caps. All of this works. What is wrong is only the layout.

The cause is that the file was written or edited without the project's formatter settings applied. That leaves a single-line function body where the style wants a block. It also leaves argument lists broken at different points than the formatter's penalty rules pick. With the column limit the project uses, the `transformFrame` signature fits on one line, and `gst_structure_new` prefers breaking right after the open paren. For the two concatenated-string calls, the formatter keeps the first argument on the call line and aligns the continuation under it, with `.c_str()` hanging at the matching depth.

I want to run the formatter rather than hand-edit, so the result is exactly what the tool emits. Any manual tweak risks another round of churn. I considered adding `// clang-format off` around the long string-building calls to keep the current hand layout, but that hides these spots from the style permanently for no real gain. A cleaner alternative would be to pull the repeated input-caps string into a shared helper, since `inputStructureFor` and the sink template build nearly the same text. That changes structure, not just formatting, so I leave it out of a whitespace-only pass.

The edge to watch is that nothing but whitespace and line breaks moves. The string literals must stay byte-identical, including the comma and space at the join between the two sink-caps literal pieces and the `2147483647` bounds. The same goes for the argument order and the trailing `nullptr` sentinel in `gst_structure_new`. The rest of the file probably already conforms, but I should run the formatter over the whole file and check whether any other files in the project drift the same way.

For verification, no new behavioural test is needed. The existing element tests should pass unchanged, since the caps negotiation and frame transform are untouched. What should be pinned down is that a format check, meaning clang-format in dry-run mode with errors on, reports nothing for this file afterwards. It is also worth confirming that a whitespace-insensitive comparison shows no token changes.